The debugger window reports FPS, step count and the current room, but nothing about how long a step takes or where that time goes. When a game runs slowly there is no way to tell whether events, collision checking or drawing is the cost. The debug view should show the total time of a step and its split between events, collisions and drawing, in milliseconds.

BuildView already fills v.stats with a snprintf line built from the game loop: FPS, StepCount and the room name from RoomIndex. I want a second line beside it, v.times, with the step time split into events, collisions and drawing. The numbers should come from the loop itself as a GameLoop::StepTimes in loop.step_times, filled only when loop.measure_step_times is set, so normal runs skip the clock calls. I read the stored values as microseconds, probably, and divide by 1000 for milliseconds. The total is the sum of the three parts, not a separate reading, so it always matches what is listed.

The DebugWindowFace constructor turns measuring on and the destructor turns it off, next to the existing SetFace and clock setup and teardown. That ties the cost to the window's lifetime, which matters now that the window can be created late, from the loop's debug_mode_started hook. The hook returns early if a debugger already exists, so the flag is set once. The loop side still needs checking: the StepTimes fields, the flag, and a debug view with a times field. A test should enable debug mode, run a few steps, and check that the times line appears with values that are not negative and a total equal to the sum of its parts. It should also check that measuring is off again once the face is destroyed.